The web server cannot yet manage switching-form templates from the browser client. The client needs to save a form with `tempssave` (a name, `folder`, `index` and `content`), delete one with `tempsdel` (a name and `folder`), and record operator actions with `tempslog` (a form name and `l`). Saves and deletes must land under the client's switching-templates directory and be written to the event log. A failed operation must come back as an error object with status 200. A folder must not escape the templates directory. Logging must work without any right and keep a separate file per form and per client address.

The router already answers client requests such as configuration export and import. It returns JSON bodies, and on failure it returns an error member that the tests read with `test::ErrorMemberUtf8`. The switching-form requests are probably not handled yet, so I want a router test that pins down the behaviour before I wire them in. Names arrive URL-encoded in UTF-8, so the test sends "бланк 1" that way. It expects the file at `client/templates/switch/sub/бланк 1.txt` under the test directory. The file name on disk is checked in UTF-8, so whatever conversion the handler does must not change the name.

For a save, the test checks status 200, a `Content-Type` of `application/json` and the body `{"ok":1}`. It checks that the file exists with `access`, and that the log contains "Сохранение бланка переключений sub бланк 1". A delete must return the same body, remove the file and log "Удаление бланка переключений sub бланк 1". I am keeping success and failure on status 200 with an error member, the same as the other client operations. A second delete of the now-missing file has to produce a non-empty error rather than a quiet success. A folder of "../.." has to be refused with an error, so the folder parameter needs checking before any path is built.

The action log is the most unusual part. It needs no right. The file is named after the form and the peer address, with the dots of 127.0.0.1 turned into dashes, which gives `switch-log/form7_127-0-0-1.txt`. The test reads that file in binary and looks for "включено" written as `std::string("включено"_w)`. That literal comes from `support/CodePage.h`, and it probably means the text is stored in the legacy code page rather than in UTF-8, so the handler must convert the `l` value before appending it. The event log must also contain "Лог действия бланка переключений".

The test needs `<iterator>` for `istreambuf_iterator` and the CodePage header for the `_w` literal. The router handlers, path checks and the code-page conversion for the log text still have to be written elsewhere. I also need to check how the server derives the peer address string on loopback.